Today mid2qev refuses a damaged MIDI file outright. If a track is cut off mid-event, or the file has fewer tracks than its header announces, nothing is written, even when most of the notes are perfectly readable. I want a way to ask it to write the notes it can read with certainty. The result must never pass for a whole conversion: it should end with a status other than success, and say on stderr what was damaged and how many notes were kept. If nothing can be kept, the file is refused as before. The option users type is `--salvage`.

Right now main calls midi_open on the bytes and, if that fails, prints either "cannot be written as QEV" or "is not a Standard MIDI File" with the fault's reason and offset, then exits 1. If it succeeds, the notes go to standard output or to a file, by default one next to the input, and the program exits 0. There is no path in between: the first bad event in any track means nothing at all is written. The reader is getting a salvage mode. midi_open takes a trailing salvage flag, and the damage it finds is recorded in info, which damage_summary probably turns into text. Most of the new work lives in the reader. This file only has to expose the mode and report it honestly.

Parsing the flag is straightforward. `--salvage` has to be checked before the catch-all branch that treats any other dash argument as a usage error. Both the usage line and the help text need it too. I'll widen the help's option column so the descriptions still line up. The help should state plainly that a salvage exits with status 3, because scripts need to tell it apart from 0 and from the hard failure, 1.

The subtle case is a damaged file with no readable notes at all. I don't want to open an output, take the lock, or write a header, only to end up with an empty file. So I count first with midi_count_notes, and only when there is damage, so a whole file costs nothing extra. If the count is zero, I print "no note can be salvaged" with the damage text and exit 1. midi_count_notes uses up the reading, and its comment says a new midi_open starts again. That means I have to reopen with the same arguments before writing. The reopen is called without a check: it already succeeded once on the same bytes in the same mode, so it should succeed again.

The count leaves out the note offs a salvage adds to end notes left sounding at a cut. That is the number I want in the final message, because it is the file's own notes that were kept. I considered having the writer return a count so I could skip the second pass. But what the writer returns is only a status, and counting before writing is exactly what lets me refuse without leaving a file behind. A second parse is cheap next to that.

The report has to come at both successful exits: the standard-output path, and the path that writes a file. A small helper prints "PROG: PATH is damaged: DAMAGE; N notes salvaged", with "note" for one. It prints nothing when the damage text is empty, so both call sites stay uniform. The exit code goes in a variable that is 0 or 3. I print the message only after the write has succeeded, so a write error still exits 1 with its own message.

For tests, the reader-level cases cover what a salvage keeps. That includes a cut in a later track, too few tracks followed by zeros, and extra tracks beyond those announced, which salvage reads and reports. At this level I want to pin down a few things. A whole file under `--salvage` still exits 0 and prints nothing extra. A damaged file exits 3, with the one stderr line and the singular or plural noun. A damaged file with no notes exits 1 and creates no output file. And a header that cannot be used still gives the old "is not a Standard MIDI File" message.